Exporting an essay over an existing file should behave like the app's other file writes. Today the export does not tell the user when another run is already writing the same output. Failures like a full disk or a read-only folder do not come back as the usual numbered file errors. The mode of a file that is being replaced should carry over. A failed export must leave the old file intact with no stray pieces beside it.

WriteEssay now opens a QSaveFile on the path, writes the essay into it and commits it. Any failure becomes db::FileError::from(file). That handles atomic replacement, but it works apart from the project's shared work-file helper, files::WorkFile. I want the export to go through that helper with a "part" suffix, so it probably gets the same side-file handling as the other writers, including noticing a concurrent run on the same target. Failed system calls from the helper arrive as files::SystemError. So I add a FileError::from overload that maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT/ENOTDIR to numbers 61, 70 and 76. Anything else becomes 75, with a "being written by another run" text when error.busy() is set.

WorkFile takes an explicit mode, so I work it out myself. If stat succeeds, I reuse the existing permission bits. Otherwise I use 0666 masked by the umask, which I read by setting it and then restoring it. Because stat follows symlinks, the mode comes from the link's target. Changing the umask briefly is process-wide, which I accept for a single export. I write through a QFile on the helper's handle with DontCloseHandle, then flush and close before replaceTarget. The callers also get a ProjectInUse message for jet::FileLocked. A test should lock the project, run the export, and check four things: the exit status, the message, the old output's bytes, and that exactly two files remain.